The test support code has two separate scratch-folder classes: one beside the image-source helpers and one beside the plain file helpers. They have drifted apart. One joins names given as strings and can create subfolders. The other joins paths and cannot create subfolders. Tests that need both kinds of helper cannot easily use a single scratch folder type. There should be one scratch folder shared by all tests. The image helpers should also be able to read little-endian 32-bit values from a file's bytes, so tests can check formats that store sizes that way.

Right now the image-source header defines its own ScratchFolder in pixmerle::testing_files. It creates a directory from a "pixmerle-test-XXXXXX" pattern under the temporary directory with mkdtemp, removes it recursively in the destructor, offers operator/ taking a std::string, and has make_folder. The file-helpers header has an almost identical class in pixmerle::testing, but its operator/ takes a std::filesystem::path and it has no make_folder. Both pull in stdlib.h only for mkdtemp. Keeping two copies means every fix or feature has to be made twice. It also means code using helpers from both namespaces has two ScratchFolder names to choose between.

I'll move a single ScratchFolder into its own header, support/scratch_folder.h, and include it from both helper headers. I'll delete both local definitions and the stdlib.h includes, since mkdtemp then lives only in the shared header. The file-contents test uses testing::ScratchFolder and the command-line test calls make_folder, so the shared class should live in pixmerle::testing and keep make_folder. Its operator/ should probably take a path, which still accepts plain strings. Defining it once is simpler than keeping one copy and aliasing it from the other namespace. Tests written against the image helpers likely name ScratchFolder unqualified through testing_files, so each of those needs a look. The command-line test gets an explicit using testing::ScratchFolder.

There is a name lookup trap. Once the shared header puts pixmerle::testing in view, an unqualified testing::Test inside namespace pixmerle finds pixmerle::testing first and fails to compile. So the command-line fixture has to derive from ::testing::Test. Other fixtures in pixmerle that spell gtest's namespace without the leading colons need checking too. In the file-contents test I can replace the list of individual using-declarations with using namespace testing, which also brings in ScratchFolder.

While I'm in the image helpers, I'll add a Bytes alias for std::vector<std::uint8_t> and use it in read_bytes, big_endian_at and png_size. I'll also add little_endian_at, which mirrors big_endian_at: it reads four bytes with bounds-checked at() and puts the lowest address in the low byte. A test should pin down that a scratch folder exists after construction and is gone, with its contents, after destruction. It should also check that make_folder creates nested subfolders. For little_endian_at, a known four-byte sequence should decode in reverse order from big_endian_at, and reading past the end should throw.